The server-methods registration function is long, and the session and bookmark methods sit in the middle of it. Those methods should live in their own source file so the list is easier to maintain. Python users must still see the same methods on the connection class.

Right now register_server_methods registers everything in one long sequence. The annotation, analysis and server-information methods, ServerMode, ServerArch and ServerSummary come first. Then comes run_get_execution_point_by_tsc, then publishing, sessions, bookmarks and transition_data. I want to pull the session and bookmark registrations into a separate function in their own file. The order probably matters to whatever consumes the class, such as generated docs or introspection. So I won't append the new call at the end or call it from the top-level registration list. I'll call it from inside register_server_methods, straight after run_get_execution_point_by_tsc, and keep transition_data after it. The header declaration carries a comment saying it is placed mid-list, so nobody "tidies" it into the main sequence.

I must delete the original session and bookmark def_service_method calls from this file so nothing is registered twice. The publishing methods were listed before sessions. The new marker only mentions transition_data after the call, so I still need to check where the publishing registrations end up and that they keep their place. The new file has to be added to the build. A test should check that every session and bookmark method still exists on the connection class with unchanged docstrings and DuringExecution policy. It should also check the relative order around run_get_execution_point_by_tsc and transition_data.